When a window is brought to the front while its queued work (an Execute or Transmit) is still waiting or running, the window's activation code enables its controls again. The operator gets back the check boxes and Execute/Transmit/Default while the queued work is meant to send what was taken at the click. The window should stay busy until the work is done, then offer what it last asked for. Otherwise the operator's edits meanwhile are lost silently, or a second run is started.

The freeze disables each held control with setEnabled(false) and clears WA_ForceDisabled, so the mark tells afterwards whether the work disabled the control on its own. Thaw re-enables only the controls left unmarked. Nothing stops the window's own code from calling setEnabled(true) in between, and an activation handler such as Form_Activate does exactly that. The control then becomes usable during the wait. I'll put a shared event filter on each control the freeze disables. On EnabledChange, if the widget is now enabled and some freeze still lists it (whileWaiting or whileRunning), the filter disables it again and clears WA_ForceDisabled. So what the code asked last still decides the outcome at thaw. A disable request sets the mark and the filter leaves it alone. Thaw removes the filter before it restores anything, so its own setEnabled(true) gets through.

Holding the whole window works the same way as holding controls one by one when an Exit is kept usable, and waiting works the same as running as the window's job. The unit cases in the other file cover each of these combinations. For this frmComandiMultipli test, I click Execute with box 0 checked, send a WindowActivate, then try to toggle boxes and click Execute again. Execute must stay disabled, the boxes must keep their state, and after the main-loop passes unit 1 must receive only command 1.